Corrected photos currently come back on a single backdrop colour, and a request has no way to ask for a different one. Some registrations need white, some need blue, and some need a specific colour. The service should accept a `backdrop` query parameter on a correction request: `white`, `blue`, or `%23RRGGBB`. If the parameter is absent, the service keeps its own default.

A colour that is unknown, or that the settings refuse (for example blue where it is not allowed), should get a clear 400 reply. That reply should list the colours this service does accept, so the page can show them to the user.

Today `QueryValue` is the only way to read the query. It skips any pair without an `=`, percent-decodes the match, and returns an empty string both when the key is missing and when the escape is broken. That is fine for `filename`, but a backdrop needs three outcomes. If the parameter is absent, the service default applies. If it is present, it must be checked. If it is present but empty or malformed, it must be refused rather than silently treated as "no request". So I will split the key lookup into a raw, undecoded search that reports whether the key exists, and treats a bare `backdrop` with no `=` as present with an empty value.

On top of that search I will add a decoding accessor, `QueryParameter`. When an escape is broken it returns the value as written, so the colour parser rejects the odd text instead of it disappearing. `QueryValue` becomes a thin wrapper that keeps its empty-string contract for `filename`. One subtle difference: a bare key now stops the search, where before a later `key=value` pair could still match.

`RequestedBackdrop` then maps the parameter to one of three results:
- absent gives an empty optional, meaning the service's own colour;
- anything over 32 characters gets a fixed "unknown backdrop colour" error, so long input is not echoed back;
- everything else goes through `ChooseBackdrop` with the settings.

On failure, the 400 reply wraps the parser's error in a Chinese sentence. It appends each accepted colour's name and its `BackdropLabel`, joined with 、, and leaves the list off when the settings accept none. I reuse `AcceptedBackdrops` and `ChooseBackdrop` rather than parsing colours here, so the query and the `--backdrop` start-up option agree on what is valid.

`Upload` probably gains a backdrop member that `CorrectReply` passes to the corrector. In `FindUpload`, a brace assignment would reset such a member and would depend on field order, so I assign `bytes` and `filename` one by one. The caller that builds the upload for the correct endpoint still has to call `RequestedBackdrop` and fill in the field; that wiring needs a look.

Tests should cover:
- no `backdrop` key gives none;
- `white`, `blue` and `%23` plus six hex digits decode and are accepted where the settings allow;
- blue is refused with 400 where `bgc` forbids it, and the message lists the accepted choices;
- a bare or empty `backdrop` is refused;
- a value over 32 characters is refused without appearing in the message;
- a broken escape is refused rather than ignored;
- `filename` reads exactly as before.